Every input window's opener repeats the same few lines. Each one checks whether the window is already open, then calls ShowInputForm with a lambda that builds the window from the context. I want this shared, so that every opener gets the same "fill only a freshly made window" behaviour from one place. Today each copy can drift on its own.

Today ShowInputForm takes a factory, and every opener I look at writes the same code. OpenHVACSourceForm, OpenVocDatabase, OpenPollutantForm and OpenRoomSources each do three things: test AppWindows().Find<W>() for an existing window, call ShowInputForm<W> with a lambda that just does `new W(c)`, and then fill the form only if it wasn't open before. That open-before check has to run before ShowInputForm, because afterwards the window always exists. Putting the check inside the helper keeps that ordering right in one place.

I'll add a helper templated on W that builds the window with `new W(context)`. It returns the form along with the was-open flag, so callers can use a structured binding. ShowInputForm with an explicit factory stays for windows whose constructor needs more than the context. The helper forwards disable_opener with the same default of true. Each opener then becomes a single call. A test should pin two things: the first call reports was_open false, and a second call returns the same window with was_open true.